The command interpreter's blocks, such as the echo line and the command log, can be read from every other floor. They should be private to the command floor. Other floors should see only what a block explicitly chooses to expose, so that cross-floor dependencies show up at compile time.

ECHLIN and CMDLOG are declared as OwnedByCommand values built with ownedBlock for Floor::Command. That form gives write access inside the command interpreter and read-only access to every other floor. I want them declared the same way as the rest of the command and plot blocks: a usual name parameterised on the block type and its owning floor. Under that form, other floors meet an empty view unless a SeenOutside specialisation exposes particular fields, as CMDLIN and PRMLST need for the plot titles and the console prompt. I spell the floor out in the declaration rather than keeping a per-floor alias, so one form serves both Command and Plot.

I don't expect EchoLine or CommandLog to need an outside view, so I write no SeenOutside for them. I still need to search for readers on other floors, because any such reader will stop compiling. A test should check two things. Command-floor code still reads and writes both blocks unchanged. A non-command floor sees nothing of them.